The INI tests cover the main quoting rules but not the cases just beside them. An empty quoted value, a quote at the end of an unquoted value, a quoted key, and list values with quotes or commas inside all lack checks. Lists also need to read back exactly as the writer produced them, so edge-case regressions in quoting get caught.

The parser turns lines such as p="a b" into values and reads a key with a [] suffix as a StringList. SplitQuotedList and JoinQuotedList go between lists and their quoted text. The existing readingLines test covers the ordinary forms. It does not cover the far end of a quoted value: an empty pair of quotes, a doubled quote standing for one literal quote, a trailing quote after an unquoted value that should stay literal, or padding around a quoted value. For lists, nothing yet checks that a comma inside quotes stays inside the item, or that a bare single item still becomes a one-element list.

I add a table-driven test, with each row parsed inside a [S] section using \r\n line ends. Each value is checked through section(...)->get, and the line goes in the failure message. Round-trip checks through JoinQuotedList then SplitQuotedList pin the writer and reader together. They cover lists with embedded commas and quotes, two empty strings, a lone quote, and items with outer spaces that must survive. Building the list text by hand would miss any drift between writer and reader, which is why the round trip is used.